Building a layout's code object currently takes two rounds of code replacement: one to give the body its shape and names, then another to put the behaviour among its constants. The first round produces a throwaway code object. The layout's own code object also carries a weak reference to itself through its state, even though the layout keeps that code alive for good. I want the layout's code built in one step, with no weak reference where the code can never die. Recognising a code object as the one its state was made for must work exactly as before, including for methods that use super().

Today `build_layout` calls `replace_code` on the body to set the argument counts, names, file name and line. It then passes that shaped code to `code_with_behaviour`. That function creates a `State`, wraps the layout's `PyMethodDef` in a `PyCFunction` bound to the state, and calls `replace_code` a second time to set `co_consts` to None followed by the behaviour. Finally it stores a weak reference to the resulting code in `state->code`. `make_function` reuses `code_with_behaviour` on `L.code` when `L.needs_class` is set, so each such method gets its own code object and its own state. `own_state` accepts a state only when `PyWeakref_GET_OBJECT(state->code)` is the very code being asked about.

The waste all sits in the layout's path. The intermediate `shaped` object exists only to be copied. The layout's code is released into `L.code` and never freed, so the weak reference its state holds to it can never go dead. I plan to split the work in two. One piece builds only the constants tuple, together with its fresh state. That tuple can then go into the single `replace_code` call in `build_layout`, next to the other fields. A separate step records the weak reference, and only method copies need it. In the layout's state, `code` stays null, and the comment on `State::code` should now say so.

I considered keeping one helper that takes a flag for whether to make the weak reference. I prefer the split. The layout's path then has no reason to build a code object twice. In `make_function`, building the constants, replacing them into `L.code`, and claiming the result read as one clear expression. The claim step finds the state through `body_state` on the new code, which is the same lookup `own_state` uses, so it needs a forward declaration.

With `code` null for the layout's state, `own_state` has to compare against `state->layout->code` instead of dereferencing a weak reference. It must still return null early when `body_state` finds nothing. For a method copy, a dead weak reference yields an object that is not the code, so the comparison fails as it did before. If someone calls `code.replace` on the layout's code, the copy keeps the same behaviour constant and so the same state. The comparison with `L.code` fails for that copy, which is the intended outcome. The same holds for copies of a method's code, which are checked through its weak reference.

One ordering detail matters. Building the constants inside `build_layout` happens before `L.code` is assigned. That is fine because the state only stores `&L`, and `L.method` is filled in earlier in the function. `L.code` is set before any `own_state` lookup can run against it. In the `needs_class` path, the claim has to run before the function object escapes, and it does.

A test should cover three cases. A plain function's code is recognised by `own_state`, and plain functions of one layout share it. A method using super() gets a distinct code object that is also recognised. A `code.replace` copy of either kind is not recognised. It is also worth checking that introspected code attributes such as argument counts, names, file name and first line number are unchanged for both kinds.